When a new picture is opened over one already shown, the old picture stays in memory while the new file is decoded. With two big pictures, memory use peaks at both together. The old picture should be out of memory during the decode. A refused file must still bring the old picture back exactly as it was, with its zoom, scroll and drawing.

Today putPictureAside() keeps a shallow copy of the shown QImage and frees only its drawing buffer. The pixels themselves stay alive while loadPictureFile() decodes the new file, so a big old picture and a big new one are in memory at the same time. I want the old picture gone during the decode. A small picture can still be kept, because re-reading it buys nothing. For this I remember the path bild_laden() last loaded successfully, in m_pictureFile, and give PictureAside a file field. Above 8 MiB, and only when that path is known, I store the path and no image. When a file is refused, decodeInPlace() first drops the failed result and then reads the old file again. I keep the in-memory fallback for a picture with no known file. One risk remains: the file may have changed on disk since it was loaded, and that still needs a look.

The header comments on putPictureAside() and on the struct change to match. For the test, refusedPictureKeepsTheMap gains a picture-size column. The new row puts a cut-off PNG over a 2000×1500 picture, which at four bytes a pixel is over the limit. The test should pin down that the map, the handles and the size of the big picture come back after the refusal.